Player files (the ciphered users file) are parsed with overlays ("_outstorage") and object guids stripped. A profile's saved progress is XML text kept inside that file, and it is parsed some other way, so it does not get the same protection. The stripping also skips "template", which would let a template be saved into a player's document, and it drops things without telling anyone. The wanted outcome: any player XML, whether the whole file or a progress inside a profile, is parsed the same way. Every attribute that ties it to other files is dropped at any depth, with one warning that names the file, where in it, and what went. When the game is about to drop part of a file, the file should be copied aside first. If no copy can be made, the file is not saved over.

Today ParsePlayerDocument deciphers the bytes and loads them with LoadXmlFromBuffer. It walks the tree removing "_outstorage" and "_object_guid" from every element, then attaches an XML storage. There is no warning and no data file is set on the storage. "template" is not removed, so a template could be saved into a player's document. The parsing lives inside ParsePlayerDocument, so a profile's progress text stored in the users file has no shared entry point that applies the same rules.

I want the parse split out into a helper that takes plain text, the file name, and a "where" prefix such as "player "Ann": progress: ". DropReservedAttributes will work from a table of the three reserved names. It counts how many elements held each one and returns a phrase like "\"template\" (2 elements)", or an empty string when nothing was held, so one warning can sum it all up. The drop has to happen before Attach, because attaching opens an element's overlay. Once the storage exists it is too late. I will also call SetDataFile(file) so the storage knows its own file.

The helper has to tell two cases apart. One is a syntax error thrown as Exception, where the problem is the message. The other is text that parses but has no root element. ParsePlayerDocument keeps its current wording: "it holds no XML document: " followed by the message, or "the wrong key or damaged text". The new public ParsePlayerText, used for progress text, instead asks XmlTextProblem for a reason and falls back to "no XML element". ParsePlayerDocument gains a file parameter, and ReadPlayerDocument passes its path. Callers elsewhere probably need the new argument too.

Some callers will have to drop part of a file they read, for example a player named twice. For them I add CopyPlayerFileAside and KeepCopyOfPlayerFile. Unlike MoveDamagedFileAside, the original stays in place. The copy goes to the first free CopyName slot up to kMaxDamagedCopies, opened with O_CREAT|O_EXCL|O_NOFOLLOW so nothing is replaced and no link is followed. I write with an EINTR retry and treat a zero-byte write as ENOSPC, then fsync and close. On any error I unlink the partial copy. The existing MoveAsideHook is honoured first so tests can force a failure. If the copy fails, the path goes into RefusedFiles and the warning says the file is not saved over in this run, matching how SetAsideDamagedFile behaves.

Edge cases: a missing file reports "no such file", and a read failure passes on its problem. When every copy name is taken, the problem names the last one. When nothing is dropped there must be no warning at all. In the counts, one element reads "element" and more read "elements".

Tests should check that reserved attributes are dropped at the root and deep down. That includes counting "template" twice and joining the names in table order. They should check the exact warning line, including the where prefix. An _outstorage that points at a real file must not pull its attributes in, and that file must be left unchanged. Text with no document (plain words, an unclosed tag, invalid bytes, nesting past kXmlMaxDepth) must yield none with a non-empty problem. For the copy: the original is kept, an existing ".damaged" is not overwritten, and a hooked failure refuses saves and says so.